The probe tests keep their own scratch-directory class, and it duplicates the temporary-directory helper that the other test suites already share. The probe tests should use that shared helper so there is a single implementation to maintain and behaviour stays the same across the test tree.

Today the probe test header declares ScratchDir. Its implementation creates a directory from a fixed "/tmp/cvxhw-test-XXXXXX" template with mkdtemp, writes files through write(name, content), and removes the directory with a shelled-out "rm -rf" in the destructor. That last step builds the command by wrapping the path in single quotes, without escaping any quote inside it. The shared support/files.h already provides cvx::test::TempDir. The other suites use it, and it appears to offer path(), write() and file(). I plan to delete ScratchDir and include support/files.h. A using-declaration will bring TempDir into cvx::hw::test, so the tests can keep the short name.

The shared TempDir takes a name prefix. Every caller should pass "cvxhw-test" so the directories keep their familiar prefix. The BoardFileTest cases and the NativeMemoryTest fixture member need updating. The tests use the returned path from write(), so I still need to confirm that TempDir::write returns the full path as ScratchDir did. ScratchDir's constructor, destructor and write() also go, along with any includes they alone needed. The existing tests that resolve includes and ROM files beside the board file should keep passing unchanged.